The editor model's rules for what counts as a line break, what counts as typed text, and how line breaks are normalised to "\r\n" live privately inside the model's source. Other editing code needs the same rules. Share them from one place so every consumer classifies keys and line breaks identically. Typing behaviour must not change.

Right now the anonymous namespace in the model file defines IsLineBreak, which treats '\r' and '\n' as breaks, and WithCrLf, which turns "\r\n", a lone "\r" or a lone "\n" into "\r\n". EditorModel::Type also carries its own inline check: a control code below 32 other than '\t', or 127, is a command and gets dropped. None of this is reachable from outside the file. That is why I'm moving all three rules into a shared editor_text header, adding IsTypedText beside IsLineBreak and WithCrLf, and including it here, rather than copying the checks wherever else they're needed. kBackspace only matters to this file, so it stays local.

Type keeps its behaviour. A line break inserts "\r\n" only in a MultiLine editor and does nothing in any other kind. Anything else is applied only if IsTypedText accepts it, so IsTypedText has to keep the same bounds: code below 32 rejected except '\t', and 127 rejected. It also has to compare through unsigned char, so high bytes still count as text. The other uses of WithCrLf in this file probably just pick up the header version, but that's worth a look. Tests should check that '\t' and bytes at 128 and above are accepted, that 127 and other control codes are rejected, and that "\r\n", "\r" and "\n" each become "\r\n".